Every control's event hookup has to be written as a connect whose lambda wraps the real handler in runHandler. This is verbose, is repeated at every call site, and a site that forgets the runHandler wrapper quietly skips the handler bookkeeping. I want one short, readable way to wire an event to its handler so that it always runs as an event handler.

Right now this header defines runHandler, which tracks the handler_detail depth and endingSeen state and calls releaseIdle once the outermost handler finishes. It only forward-declares QObject. Each form wires its buttons, menu actions and the double button by hand with connect(sender, signal, context, [..] { runHandler([..] { x_Click(); }); }). The nested lambdas are noise, and a missing runHandler would break the nesting bookkeeping.

I'll add a small template here. It takes the sender, signal, context and handler, forwards them to QObject::connect, and has the connected lambda call runHandler(handler). It returns the QMetaObject::Connection so a caller can still disconnect. That needs the full QObject header, so the forward declaration is replaced with an include. I'm putting the helper beside runHandler rather than in each form, so there's one place that guarantees the wrapping. The handler is captured by value, and per-index handlers such as payline_Click(i) keep their captured index. Every hand-written connect in dak, Gamble, dakpays and aboutdak then moves to the helper. A test should check that a handler wired this way runs inside runHandler, so depth goes up while it runs and idle release happens after the outer one returns.